Spring forces in the output come out wrong when the analysed strip of wall is not one unit of length wide. Switch the anchored soft-clay example from SI (analysed width 1 m) to English units (width 39.37 in), and the anchor force and prestress reported "per unit width" no longer match the SI run once converted. The prestress given in the anchor settings is not treated as per unit width either. Forces per unit width, and forces per anchor, should not depend on the units of the file. The report's spring notes should also say what the figures mean when the width is not 1.

Today FillSpringResults copies the node's prestress as it is and sets the force to the negated springForce, calling both "per unit width". That holds only while the analysed strip is one unit of length wide. With generated earth pressure the analysis stands for the active width Wa. In SI that is 1 m, so nothing shows. In English units the same wall is about 39.37 in wide, so the solver's spring forces act on the whole strip and are far larger per inch than the label claims. The prestress taken from the anchor settings has the same problem in reverse, because the user gives it per unit width. ForcePerAnchor, the vertical loads and the report all build on these numbers.

I want to keep the solver working on the strip and make the width explicit. SectionInput gets a stripWidth, which is Wa when earth pressure is generated and 1 otherwise. ApplyAnchorSettings multiplies the prestress by that width before sharing it among the row's nodes. FillSpringResults then divides both the prestress and the force by it. Rescaling the stiffnesses or the solution instead would mean touching the whole solver. Dividing only at the output keeps the equilibrium as it is. VerticalLoads is then fed strip forces, so its comment should say so, and the header comments need the same wording. SpringNotes keeps the old text when the width is exactly 1. Otherwise it writes F = P0 + K (y - y0) / Wa and states the width in the length unit. Whatever fills stripWidth still needs a look so that a missing Wa falls back to 1.

The test builds the anchored wall with a 50 prestress and writes it out in SI. It switches to English units with SwitchUnits(1), writes it again and analyses both files. The English prestress, converted back with the program's lb/in and kN/m factors, must equal 50 to 1e-6. The force per unit width and the force per anchor must agree with the SI run to within 2e-3, because the two runs go through separate unit rounding.